The main window's tabs are put together in different ways. Some are pages in a MainPages struct, reached through Pages(), and they register themselves. Others wait for the window's actions through callbacks. This makes every tab hard to follow and to test. Every tab should be built the same way from one table of tabs. Screenshot and GUI test code must keep reaching the combinations tab and the main tab set.

At present the screenshot code switches the left panel to the combinations page by calling window.Pages().Combinations, a pointer held in the MainPages struct. With the restructure, MainWindow no longer has Pages(). It keeps the tab set behind Tabs(), the main tabs behind Tab(MainPage), and the left panel's tabs behind Archive() and Combinations(). Combinations() returns a CombsTab reference, not a pointer. So this screenshot file has to take its address for setCurrentWidget. It also has to include the new combstab header, because mainwindow.h only forward-declares CombsTab.

This is the same one-line change the combs GUI test needs. I keep the lookup of pcLeft by object name, because that name belongs to the left QTabWidget and probably does not change. The lvCombs list lookup should still work if CombsTab keeps that object name, but I should check that. The screenshot needs no new test. The existing GUI tests, which also switch to the combinations tab, already cover this.